The screenshot program makes pictures of the window, the report and the trend for the documentation. Its only trend picture comes from a single slow dial being adjusted, so it never shows a session split into many stretches. Such a session has short and long stretches, a stretch of a single digit, and a break where the test is switched off and on again. I want a picture of that in the window and on its printed page, so the documentation shows the trend as it looks after a real evening's work. Running the program a second time into the same folder should also work unattended.

Today main runs five scenarios in turn. adjusting_session dials a slow dial over 200 digits, grabs trend.png, prints and ends. That gives one long stretch, or a few, and it never shows the two kinds of break the trend knows: a "Justiert" mark (GADGET_MARK), and the test switched off and back on. It also never shows a stretch of only one digit, which is the case most likely to draw badly.

I will add a sixth scenario, ten_stretches, and not stretch adjusting_session. The existing picture stays as it is, and the new session needs timing that is chosen by hand. Its stretch lengths are 6, 4, 1, 8, 3, 5, 2, 7, 4, 6, so the third stretch is a single digit. Each digit's period shrinks a little from stretch to stretch and wobbles within a stretch, so the trend moves visibly. The make share rises from 33 to 38 percent of the period after the sixth stretch, so a real adjustment shows up. The digit values run through 2 to 9; 0 would stand where the formula gives 10, but no stretch is long enough to reach it. Between stretches I note when the dial pauses. After stretch index 4 I record a restart time and add a 1500 ms pause. After every other stretch but the last I record a mark time 200 ms before the stretch ends, so the mark click falls within the 500 ms pause after the last digit. The times are offset by 2000 because the dial starts at start_reading() + 2000.

The restart clicks the start toggle at +200 and again at +700, both inside the 1500 ms pause. It then clicks Trend at +900, probably because switching the test on again may move the view away from the trend. Before the loops the trend is opened once at 1100, after the start at 1000. The dial sits on COM5, and the printer's answer goes to print-trend-ten-stretches.pdf. The grab writes trend-ten-stretches.png. I combine the result into the existing trend code with a bitwise OR: both results are exit codes, so any nonzero value still makes the return nonzero. That keeps the chain of ternaries in main unchanged, and the header comment now counts six scenarios.

There is a second, small fix. series_report answers a file dialog with folder/series.csv and then confirms with OK. If an earlier run left that file behind, the program first asks whether to overwrite it, so the answers queued for the run no longer line up. Removing the file first with std::filesystem::remove keeps the run the same every time. remove does nothing when the file is missing, so a fresh folder still works. The fix needs <filesystem>, and the new scenario needs <vector>.

adjusting_session's own ending stays as it is: Print at end + 150, End at end + 200. The new function copies that ending.

This is a tool that makes pictures, not a test. What I should check is that the run exits with 0, and look over the two new files by eye. The single-digit stretch and the restart gap should show as separate stretches, and the nine breaks should draw as eight marks and one restart.